The spectrum reader and the optical-filter setup accept input that makes no physical sense. Today a spectrum file is refused only when it is missing, unsorted or too long. A file with a negative power, a wavelength that is zero or negative, or a power so large that its photon count overflows appears to be taken in. On the filter side, reflections or transmissions outside 0–100 % are accepted. So is a fully reflecting back combined with an internal front reflection of 1, where unabsorbed light bounces forever. These inputs should be refused with one clear error popup, leaving the previous spectrum in place.

Today `bepaal_spectrum` refuses a spectrum file in three cases: the wavelengths fall, there are 2501 or more points, or the file is missing. In each case it returns 0, raises a popup and leaves the caller's wavelength vector untouched. Nothing I can point to stops a negative power, a non-positive wavelength or a huge power such as 1e300. The photon count derived from that power probably overflows to infinity and then poisons everything downstream. The right place to catch all of these is the reader. The refusal should follow the same pattern as the existing ones: report, return 0 and commit nothing to `wl` and `p`. That means validating every point before any output is written. A bad last line must not leave half a spectrum behind.

For overflow I would check that the computed photon flux is finite rather than pick an arbitrary upper limit on the power. A limit would be a guess. A finiteness check catches exactly the case that breaks the arithmetic. A wavelength must be strictly positive. A power of zero is legitimate, but a negative one is not. These messages probably belong under the existing "Error whilst reading the spectrum file" title, so the user sees one kind of reading error.

`BerekenFilterSpectra` has a similar gap. With `gen.side = +1` the light comes from the right, so the left contact acts as the back and `leftFilter` carries its reflection as a fraction. The internal front reflection `gen.Rfront` combines with that back reflection in what is probably a geometric series of bounces. A back of 100 % with `Rfront` of 1 makes its denominator zero. Values outside [0, 1] give negative light: a 120 % filter, a front reflection of −0.1, or a front transmitting 120 %. I want the function to return 0 with a single popup titled "Error in the optical filters" when any of this happens.

Clamping the values quietly would hide a user's mistake, so I refuse them instead. The check belongs after the filter arrays are built. Only then is every per-wavelength value known, whether it came from a file or a wavelength-independent constant. The infinite-bounce case needs both reflections together. Either one may reach 1 as long as the other stays below it, so 100 % with 0.99, and 99 % with 1, must still pass.

For tests, the spectrum checks fit best as a continuation of the AM1.5G test, since the wavelength grid loaded there is a real prior state to compare against. Each bad case runs in a loop with the popups cleared. The expectations are a return of 0, `wl` unchanged, exactly one popup, and the expected text found in the title plus message. A missing file, with no message constraint, stays in the list. For filters, a table of back reflection, `Rfront` and front transmission gives the expected result. Accepted cases raise no popup and have `leftFilter[1]` equal to back/100. Refused cases raise one popup with the filter error title.

Callers of both functions presumably already treat a return of 0 as failure, since the missing-file paths return 0 today. I still need to check that every caller stops cleanly rather than running on with the spectrum or filters it had before.